The library code is now organised under the project's `tarvex` namespace, with separate sub-namespaces such as `tarvex::host` and `tarvex::intake`. The host round-trip tests still refer to `host::` and to intake types without qualification, so they no longer build against the reorganised headers. I want this test file to compile and run again with its checks unchanged: the shared-memory round trip, the block presence and marking, and the capacity refusal with its exact message. It matters because these tests guard how jobs are published to and read back from the shared blocks.

Today the fixture and its tests call the host helpers through a bare `host::` prefix. That covers `host::clearAll` in `TearDown`, `host::jobSignal`, `host::readHeader`, `host::encodeJob`, `host::publishBlock` and the `host::EncodedJob` type. They also use the job record (`rec` with `readChromatogram`, `readMethod`, `PeakCount`, `iMax_Comp`) without any namespace. The prompt calls are already written as `tarvex::setPrompt`, so parts of the file already expect a `tarvex` root. Once the host code lives in `tarvex::host` and the record types live in `tarvex::intake`, every bare `host::` stops resolving, and the record types are probably no longer found either.

One fix would be a single `using namespace tarvex;` at the top, so `host::` resolves again as written. I'd rather not do that. It pulls the whole project namespace into the test, and it risks ambiguity between sub-namespaces or with names in the anonymous namespace. The sibling test files all spell out `tarvex::host::` at each use, and one brings in `tarvex::intake` and `tarvex::outputs` with using-directives. Following the same convention keeps the tests readable side by side. It also makes it obvious which calls reach into the host layer.

So I'll add `using namespace tarvex::intake;` after the includes, above the anonymous namespace, so the record and block types resolve unqualified. Then I'll qualify each host use as `tarvex::host::`. The prefix stays explicit on purpose. If `tarvex::intake` ever declared something named `host`, a bare `host::` could quietly resolve to it, and the full prefix rules that out.

Nothing about behaviour should move. The environment setup with `TARVEX_SHM_PREFIX` and its removal in `TearDown` stay as they are. So do the header byte checks (index 35 cleared after the chromatogram read, index 34 still 1 until the method read, then 0), the peak count of 30, and `iMax_Comp` of 17. The refused-capacity case also stays, with its exact error text about 1001 identification records against a limit of 1000. I still need to check the rest of the file for any unqualified use I haven't touched, such as helpers inside the anonymous namespace. I also need to check the other test files that share headers with this one, since they need the same treatment.

The tests themselves pin down what should hold. The sample job read back from shared memory must match its encoded signal channel for channel. Reading the blocks must mark them in the header. A chromatogram republished with a bad `iMeth_CompRecSize` must fail to read without raising a prompt. An oversized job must be refused with the stated message. If all of these still pass after the renaming, the namespace move has not changed anything observable.